Undo needs to be harder to mislead and more forgiving of damage. If a user swaps an input folder for a symbolic link after a sort, or a journal is edited to name a path elsewhere, undo must not move anything outside the run's own folders. It must refuse, or skip that part, and say why. A damaged journal line should be reported with its line number, and undo should still restore what it can. A run left "partly undone" because the user changed a file should be finished by a later undo once that file is back as it was. A stray temporary-looking name in the output should be renamed with the sort, reported, and put back by undo. The JSON summary also gains a "waiting" count, and the tests must expect it.

The undo tests check the summary event's keys against an exact list: dryRun, event, makers, moved, notMoved, otherTypes, seconds and stopped. The summary is gaining a "waiting" key, so that list in undoEvents has to grow or the test breaks. The command tests elsewhere get the same key, so the two stay in step.

The main work is pinning down how undo behaves when the world around a run has changed. It trusts two things: the journal, and the folders the journal names. Both can change between the sort and the undo. For the folders, I replace in/a with a symbolic link to a sibling folder called elsewhere. For the journal, I edit either a source path or a folder record so that it points into elsewhere. In all three cases elsewhere must still exist as a directory and must end up holding no files. The cases differ in outcome. With the link, undo exits 0, says on stderr that a symbolic link stands where a folder is expected, and leaves in out the five files that came from in/a, four photos and a sidecar. With the edited journal, undo exits 1 and names the line, the journal and the outside path, and out stays exactly as the sort left it. That difference seems right to me. A link is something the user did to the disk, so the rest of the run can still be undone. A journal naming a path outside the run's folders means the journal itself is not to be trusted.

To edit journals I need a small helper, editJournal. It reads the whole file under journalFolder(), replaces the first occurrence of a byte string, then truncates and writes the result back. I keep it to byte replacement rather than JSON parsing so that the damage test can produce lines that are not valid JSON. For the folder case I insert a whole extra folder record ahead of the first real one, which gives a well-formed line that names a place it should not.

For damage, I insert a control byte into the first "named" record. Undo should exit 0, report "Line N of the journal of run '<id>' is damaged", and still look for that file. The input should come back whole, the output should be empty, and the run should be listed as undone.

For partial undo, I append bytes to out/001.JPG so that undo leaves it. The run should then read partlyUndone, only 001.JPG should remain in out, and a second undo should exit 1 while the edit is still there. I then put the file back to its old size and restores its access and modification times with utimensat, using the times captured by stat before the edit. A further undo with --json should then exit 0, bring back the input exactly, and mark the run undone. I still need to check that the sys/stat and fcntl headers are included for stat, utimensat and AT_FDCWD.

Last, a file named like a temporary name (a timestamp followed by a ten-digit counter) already sits in out before the sort. The sort's JSON should carry exactly one "leftover" event taking that file to out/001.JPG, and undo should restore out exactly as it was before the sort.